The map redraw and nearest-object benchmarks, and the view and tool tests around them, all work through the process-wide current editor. They have to reset it before and after each use with a shared test helper. This ties the benchmarks to hidden global state: one fixture can leak into the next, and the code reads as if the global editor were needed to draw a map or search objects. I want these benchmarks and tests to own the editor state they use, so they stand alone and no longer depend on that reset helper.

Right now the Crowd fixture calls editortest::FreshEditor() when it is built. It then fills CurrentEditor().Document.Objects, sets the view rectangle to -400..400 with Scale 1.0, and picks the middle object as Document.Selected. Its destructor calls FreshEditor() again so the global is left clean. Both benchmarks read everything back through CurrentEditor(): MapBoxSize, DrawBackground, DrawObjects and FindNearest. None of those functions needs a global, though. They take a TViewState, an object list and a selected pointer as arguments. The only link to CurrentEditor is the fixture's choice to store its state there, and that choice is why the reset helper has to run on both sides.

My plan is to give Crowd its own TEditor member and bind the references view and doc to editor.View and editor.Document. The fixture fills those, and the benchmarks pass crowd.view and crowd.doc to the draw and search calls. With that, the destructor reset goes away, the include of tests/support/FreshEditor.h goes away, and the global is never touched. I could also keep using CurrentEditor and only drop the teardown. That would still leave the benchmark tied to whatever state the last user left in the global, which is the problem I am trying to fix.

Member order matters here. cats is declared before editor, so it is destroyed after it. The objects in the document point into those categories, so the categories must outlive the editor that holds the objects. I will write a comment next to cats saying so. The view and doc references must be declared after editor so they bind to a live object. Declaration order is what makes that hold, and it does. relief stays as it is. I should also check that TEditor can be default-constructed on its own, without any global setup such as a running application object. The constructor already replaces Document.Objects with a fresh list, so whatever the default holds there does not matter.

The same idea applies to the other users. The scene-import benchmark only needs a view for the final redraw, so it can use a local TViewState. The render and tools tests can use view, doc and editor members from the shared view fixture, and RunToolSteps takes the editor explicitly. That means the view fixture probably has to provide those members itself, and I still need to check that it does. Once no one includes the FreshEditor helper any more, it can probably be deleted, but I want to search for other includes before doing that.

For checking, the benchmarks have no assertions. What matters is that they still build and produce the same workload: the same object counts and the same default view. Their timings are not meant to move. The tests I am migrating keep their exact expectations: the pixel colours, the nearest-object tie rules and the 10000 m limit, and the tool step strings. If those still pass with fixture-owned state, the global was never needed.